When the toolbar sits above or below the plot on a short desk, the rows it takes push the results window and the other windows under the plot off the bottom of the screen. The plot should give up just enough height so that everything below still fits on the desk. On a tall desk it should keep its full height, and it should get that height back when the toolbar moves to the left.

Right now the toolbar header only declares ToolbarFrameFor. That function places the toolbar and may move the plot, but the plot never changes height. A toolbar above or below the plot adds a band, made of its rows, a title bar and a gap on each side. On a short desk that band pushes the results window, which normally has 356 rows under a title bar, past the desk's bottom edge. The plot is the only thing that can yield. I'm declaring two helpers here. ToolbarBand gives the band a place takes for a given plot frame width, and it is zero at the left. PlotHeightGivenToToolbar gives how much of that band the plot gives up.

Keeping the second helper as pure arithmetic means the shell just passes in the band, the plot's content bottom, the title bar height and the desk height. The result is clamped between zero and the band, so a tall desk loses nothing and a very short one gives up at most the band. Elsewhere, the toolbar code probably needs to resize the plot before it reads its frame, then lay out the block window again. Tests should check three things: a zero give on a tall desk, a give capped at the band, and a zero band at the left.